The ground-detection helpers for end-to-end tests (recognising the pale green ground, measuring how much of a screenshot shows it, and waiting until the game window shows it) live privately in one test file. Other end-to-end tests need the same checks, so they should be available to all of them without each test keeping its own copy.

Right now this test file defines isGround, which matches pixels near (192, 255, 192) with a tolerance of 8 on red and blue and green at least 247. It also defines groundShare, the fraction of a picture's pixels that pass that test, and waitForGround, which takes a screenshot once a second for up to 40 tries. It stops early when the picture is wider than 400, taller than 240, and the pixel at the horizontal middle on row 240 is ground. Another test probably needs the same logic, and copying it would let the thresholds drift apart.

I will move all three verbatim into the shared e2e header, next to the display helpers, and mark them inline because the header is included from several translation units. Here I only delete the local definitions. This file already sits in the e2e namespace or uses it, so its calls still resolve, but I need to check that it includes that header. The logic stays the same, so the existing test outcome should not change, and it is worth rerunning to confirm.